The overlay build tool's -q/--quiet flag turns off only its own progress lines. INFO log lines from the routing graph loader still reach standard error, and SPDLOG_LEVEL=debug adds even more. Quiet should mean warnings and errors only, whatever the log filter environment says, so that scripts calling the tool with -q get clean output.

Today `quiet` has a single effect: it leaves `options.progress` unset. The zephrun_routing log registry still sets each logger's level from `filter.level_for(name)`, and that filter comes from SPDLOG_LEVEL. So graph loading still prints INFO lines, and SPDLOG_LEVEL=debug lets still more through. Lowering the filter from the tool is not enough, because `configure_from_env` re-reads SPDLOG_LEVEL and would overwrite it. Loggers created later also take their level from the filter. What I need is a floor kept in the registry next to the filter. Every logger's effective level becomes the max of the filter level and the floor. That rule has to hold in `get` and in `apply_env_locked`, and setting the floor must re-level the loggers that already exist. I'll expose this as `set_minimum_level` and call it with warn when quiet is set. The flag's help text needs updating to match.

The test must first confirm that a run without -q really prints an " INFO zephrun_routing::graph: " line; otherwise an empty quiet run proves nothing. Then it checks that -q gives status 0 and exactly empty output, both with no environment and with SPDLOG_LEVEL=debug.